When a report is exported to RTF in the flowing-lines layout (ease of editing), pictures are still written as absolutely positioned paragraph frames. Word then pushes the surrounding flowing text aside, which breaks the layout. In that mode, a picture should keep its page position behind the text, and text should flow straight over it without wrapping.

Today WriteImage always builds a frame paragraph, a pard with pvpg, phpg, absw/absh, posx/posy and overlay. That suits the positional-accuracy layout. When LineMode() is on, though, the text runs as normal flowing lines, and a positioned paragraph in among them takes part in layout and shoves the lines aside. Tweaking the frame's wrap keywords is probably not enough to make Word ignore it reliably. So in line mode I emit a shape instead: shpleft/shptop/shpright/shpbottom come from Twips of item.X/Y and the item's bounds, with page-relative anchoring (shpbxpage, shpbypage, the ignore flags), shpwr3 for no wrapping and shpfblwtxt1 plus fBehindDocument to keep it behind the text. The picture data goes in the pib property.

Each shape needs its own z-order and lid, so I keep a shapeCount_ member. It is incremented per shape and the lid is offset from 1024. The frame path releases the picture when images are not resources, and the shape path must do the same before it returns early. The test helper Convert gets a layout parameter. The new test converts in etEaseOfEditing and checks four things: no absw appears, the shape has the expected twip coordinates, shpwr3 follows it, and a pngblip sits inside pib.